The study tests have grown clutter. There are includes the file no longer needs, and a Review built across six lines with an explicit trailing zero that says nothing. The test code should read compactly and depend only on the headers it actually uses, so it is easier to maintain.

This test file includes core/confusables.h and learning/studyplan.h, but its tests only touch the session, the card, the forecast and the shared test helpers. I plan to drop those two includes. The other headers stay: forecast, studycard, studysession and learningtest. If something in the file still leans on a dropped header by accident, the build will say so. I should check that learningtest.h or studysession.h probably brings in whatever Review and Rating need.

In TheDailyLimitHoldsBackNewWordsAsTheForecastDoes, the loop builds each learnt Review over six lines. It uses QStringLiteral with arg and passes an explicit 0 as the last field. I'll write the word as "w" plus QString::number(i) and leave the final argument out. That relies on the Review constructor defaulting that last field to zero, which still needs a look. The test should still pin down the same twenty words, each known Easy thirty days before today, so that the daily-limit behaviour it checks stays unchanged.